Two kinds of damaged BMP files decode badly. A bit-fields BMP with a zero colour mask should decode completely, with that channel read as zero. An RLE4 or RLE8 BMP whose data ends partway through an odd-length absolute run, with the pad byte missing, should be reported as cut short instead of being read past the end of its data.

`Channel::Get` assumes the channel has at least one bit. With a zero mask, `bits` comes out as 0. The path for fewer than 8 bits then tries to widen a zero-width value into `wide`, which it probably cannot do sensibly. The simplest fix is for `Get` to return 0 at once when `bits` is 0; a channel with no mask contributes nothing. A test should take the 565 file, clear its red mask, and still expect a complete decode.

In `ReadRle`, an absolute run advances `at` by the padded byte count. If the data stops before the pad byte, `at` passes `data.size()`. The unsigned difference `data.size() - at` then wraps, the "fewer than 2 bytes" check never fires, and the next read indexes past the data. I clamp `at` to `data.size()`, so the next loop iteration sees the shortage. When the data runs out while `y < dib.height`, I now return false outright. The old allowance for a final row ending at `x == 0` goes away: if the loop has not reached its end, the picture is not whole. This matches the fuzz target's stricter rule that a picture comes back only when the result is `kComplete`. The RLE4 test trims the file so it ends inside the second row's run of five, and expects `kTruncated`.